The drill screen's rules module covers two jobs. One is the plain rules of the screen itself: the status strip figures, the time bar widths and how keys reach the engine. The other is the end-of-attempt hand-off: recording the attempt with a retry choice, resetting the attempt flags, and choosing the time to write. The hand-off part is moving out of this module into its own place. This test file should then cover only what the module still offers, and it must keep building once those functions and the whole-run-state include are gone.

Today this test file includes both the run state header and the drill screen logic header. Besides the status strip and time bar tests, it exercises four hand-off rules. `recordedTimeFor` turns a time-out into 99999 and otherwise passes through the elapsed seconds. `resetAttemptFlags` zeroes finished, recordingStarted and timedOut but leaves recordedTime at 42. `recordWithRetry` is driven by a data table of failures against allowed retries, counting recorder calls and questions asked. A last test checks that an empty recorder is a failure with a message, never a silent success.

The need comes from the module, not from the tests. The drill screen logic header is shedding `RecordOutcome`, `AttemptRecorder`, `RecordingStatus`, `recordWithRetry`, `resetAttemptFlags` and `recordedTimeFor`. With them goes its forward declaration of `RunState`. The run state itself is being split into parts such as `attempt`, `student`, `catalogue`, `tables` and `settings`, and the drill screen now calls `resetAttemptFlags(state.attempt)` and owns a hand-off object. Left as they are, these tests name symbols the header no longer declares, and the reset test pokes fields like `state->finished` directly on the run state, where they no longer live. So the file would not compile.

I could keep thin forwarding wrappers in the logic module so the old tests still link. That would undo the point of the split and keep this module tied to the run state. Instead I drop the four hand-off tests and the `core/runstate.h` include from this file. Only the tests of what the module still owns stay: the title point size, the time bar widths and `attemptNumbers` over `StatisticsTables`. That is why the statistics include stays.

The coverage itself must not be lost, because the dropped cases pin subtle behaviour. A recorder called again after a failure must still record exactly once. Giving up on the first question means one call. A recorder that keeps failing when two retries are allowed is asked three times and called three times. The first error text reported is the first failure's message. An empty recorder gives up when the retry is declined and produces a non-empty error. The reset must not touch recordedTime, and the old function also cleared the attempt's answers, which the old test never checked.

Those cases probably belong beside the hand-off code in its new home, written against the attempt part of the state rather than the whole `RunState`. Whether equivalent tests already exist there still needs a look before I delete these. The drill screen rig tests already go through the hand-off via `recorder()`, but that is not the same as the unit-level table. Here I only need the remaining tests to pass unchanged.